The by-category and by-card figure statistics screens open onto an empty grid. Nothing is listed until the user picks a date range and clicks "统计". It would be more useful to list the lines at once: every expense category in its usual order, or every card still in use. Their figures would then fill in after "统计". That way the user sees right away what the statistics will cover, and an empty screen no longer looks like missing data.

Today byCategory and byCard each run their own query for the line list inside the call to pivot. One query fetches the expense categories from BalanceType where Type = 2, ordered by SortNum then BalanceTypeID. The other fetches the cards from CreditCardInfo that are not logged out, ordered by CardID. Those lists exist only as part of a figure computation, so the screen has nothing to show before "统计" and falls back to showEmptyGrid with just the id and name columns.

I'll lift each line query into its own public Service method, expenseCategories and openCards. Each returns a FigureTable with empty column data and the named rows. byCategory and byCard then pivot on that method's rows, so both paths share one definition and cannot drift apart in filtering or ordering. Reusing the existing FigureTable type means the screen can store the table in m_table and run it through its normal stageFigures and showGrid path. I won't add a separate empty-grid variant. The header needs declarations with a short comment.

In the screen constructor, I pick the method by Kind: Category uses expenseCategories, and the other kind uses openCards. The footnote prompting the user to choose a time range stays. A test should check that the category screen shows only the id and name captions up front. It should also check that an expense category appears in the rows and a non-expense one such as income does not. Finally, it should check that the currency columns still appear after the range is set.